The shell test headers drift from the project's formatting rules. Project includes like "shell/ShellHooks.h" sit after the system and Qt includes instead of leading them. Trailing comments use two spaces before the slashes rather than one. The macro continuation backslashes don't line up at the configured column. We want these headers to match the formatter's output so that format checks pass and later diffs stay free of whitespace noise.

Right now this test support header puts the quoted project include, shell/ShellHooks.h, below the angle-bracket Qt and standard headers. The closing namespace comment and the trailing comment on the cursor member of BoxSeen each use two spaces before the slashes. The backslash that continues the VANTREL_SHELL_TEST macro stops a couple of columns short of where the current formatter aligns it. The companion harness header has the same include ordering problem, plus an unsorted run where sim/SimBench.h comes before the shell headers. So this is style drift against the configured rules, not a behavioural bug.

I'll rewrite the layout the way the formatter would. Quoted project includes go first, sorted, then a blank line, then the system and Qt group. Trailing comments get one space. The continuation backslash moves out to the aligned column. Hand-picking a different include order would only be overwritten by the next formatter run, so I follow the tool. One thing to check is that moving ShellHooks.h to the top doesn't depend on something the later includes provided, since it now comes first. A header-only compile of each file would catch that. Nothing else should change in meaning. The check is that the build still compiles and that running the formatter over these files afterwards produces no further changes.